When an interactive render finishes, the program saves the pictures automatically and prints "Saved" to standard output, the same message the save key prints. The automatic save at the end of the render should stay quiet. The end is already visible in the window, so "Saved" should appear only when the user asks for a save or in a headless run.

Right now SaveAndLog prints "Saved" whenever every output was written. It has no way to know who called it. RenderSession::Save just forwards to it, so three callers all announce: the 's' key, the Timer at render completion, and RunHeadless. I could suppress the message in the Timer path by redirecting stdout or by having the session print "Saved" itself. The cleaner fix is an explicit announceSaved flag on SaveAndLog, threaded through RenderSession::Save. Then the decision is made at the call site, and the failure messages on stderr and the exit status stay exactly as they are.

Only the message changes. The log row still gets appended, and a failed save still prints nothing to stdout. The Timer passes false and gets a comment explaining why. The key handler and headless mode pass true. I'll update the header comment to say when "Saved" is printed. The test helper needs an announce parameter. The tests should pin down two things: a full save with announcing on still prints "Saved\n", and a quiet save still returns 0, prints nothing to stdout, and still logs beside a.png.